The CLAP wrapper never tells the host when the plug-in's state changes, so hosts don't learn that a project holds unsaved plug-in edits. Hosts should hear of each state change, on the main thread as CLAP requires, even when the change comes from the audio thread.

Right now the wrapper overrides the param, latency and begin/end edit hooks of the host interface, but not InformHostOfStateChange. It never fetches the host's state extension in Init, and on_main_thread is an empty lambda. So nothing ever reaches clap_host_state's mark_dirty. That call must happen on the main thread, but the plug-in can raise a state change from the audio thread, and a single edit may raise it several times. I'll keep an atomic pending flag. The first raise sets it with exchange and calls request_callback, and later raises see the flag already set and do nothing more. On the main thread, a deliver routine clears the flag with exchange and calls mark_dirty. I store mHostState next to the other host extensions in Init.

I call the deliver routine from both on_main_thread and the framework idle timer. If a host ignores request_callback, the next idle tick still delivers, and whichever runs first takes the flag. When the host has no state extension or no mark_dirty, the flag is left set and nothing is sent. The reloaded argument isn't used. A test should check two things. Many raises from the audio thread lead to exactly one mark_dirty. That mark_dirty happens on the main thread, from either path.